The effect editor accepts any text in its formula boxes: onset time, duration, repeat, the nine ability amounts and hit points. A formula the dice cannot roll, such as "2d+", gets stored and then silently does nothing at the table. On OK, the editor should refuse such a formula. It should name the box and the evaluator's reason and position, and stay open on that box so it can be corrected.

Today the editor passes the state straight to Build_Effect, and nothing checks the text in the formula boxes. I want a pure check that walks the boxes in the editor's order: onset time, duration, repeat, each ability by its control name, then hit points. It returns the first one that fails, with its control name and a ready message. It trims the text, drops a trailing "%" because rolling removes it before evaluating, and skips empty boxes. Then it asks the evaluator whether the formula reads. I avoid rolling the formula to test it, because a formula like "1/(1d2-1)" reads fine and only fails on some rolls. Rejecting that would be wrong.

TEffect_Edit::Build uses the check to point at the offending QLineEdit and throw std::invalid_argument with the message, which keeps the editor open. The unit test should pin down four things. A valid set passes, including the percent and division cases. The first bad box wins: Will comes before HP, and Repeat comes before Will. The message text includes the position. The Will message reads "Missing right parenthesis at position 5".